In Title and Sentence case, words written entirely in capitals are left untouched whenever the rest of the text has lower case. "RUN AWAY" stays shouted, and "i LOVE my iPhone" keeps "LOVE". Only words styled with deliberate capitals should be kept, such as McCartney, iPhone, O'Brien and deadmau5. Words that are simply in capitals should be converted like the rest of the text.

Today KeepUnusualWords marks a word as unusual when any upper-case letter follows a letter, or when the word has both letters and digits. An all-caps word like "LOVE" or "AC" trips the first test on its second letter, so it is kept. "2ND" trips the second. That is why "I LOVE my iPhone" survives Sentence case. I narrow the inner-capital test: a capital counts only right after a lower-case letter (McCartney, iPhone), or right after an apostrophe that comes after a letter (O'Brien). For that I track the previous character per word. The apostrophe case needs bLetter, so a leading apostrophe does not count. The digit rule needs a lower-case letter in the word, so "deadmau5" is kept while "2ND" is converted.

A consequence is that "AC/DC's" becomes "Ac/Dc's", since neither part has a lower-case letter before a capital. The existing test expectation for that case changes with it. The tests should also pin "RUN AWAY" to "Run Away" and "LOVE" to "love". The option comment in the options struct needs updating to match.